Tessary gives no way to see which version is running, and nothing says what the program is for. Users need the version that matches the package and zip name when they report problems. F1 should open an About box, and the window should carry the program's own icon.

Right now BuildShortcuts binds Ctrl+Enter to BProcess, Escape to Stop, Ctrl+Q to BExit, and puts a window-context QShortcut on Ctrl+Z for undoing a queue change. Nothing opens an About box. I'm adding a ShowAbout member to TMainForm that calls QMessageBox::about with TESSARY_VERSION. The same action goes at the end of the queue's context menu, after a separator, so there is a mouse route to it too.

For F1 I'm creating a QShortcut directly, not going through bind. bind probably attaches a key to an existing button, and no About button exists. I connect straight to ShowAbout without the Guarded wrapper, because a message box has no queue state to protect. I leave the default context alone, which is already window-level.

Alongside this, the glyph table gets a Tessary drawing and main() sets it as the application icon. Tests should check two things: F1 and the menu item both reach ShowAbout, and the text contains the build's version string.